A sheet can be refused as too large even when the sheet fits in memory, because writing its file holds a whole extra copy of the image. A 24-bit bitmap is built complete in memory before it is saved, and a PNG keeps several full-size copies at once. The build budget should count only what saving really needs, so that larger sheets can be built and saved within the same 3 GiB limit.

Today `encodeBmp24` allocates a `QByteArray` for the whole bitmap, fills it bottom-up and hands it back. The budget has to count that copy as 3 bytes a pixel, and a PNG as 12, because its compressed pieces, the joined stream and the file are all held at once. At 20000 x 20000 pixels, that copy is over 1 GiB of a 2.6 GiB plan against the 3 GiB `kMaxBuildBytes`. Raising the limit would not help. The better fix is to stop holding the copy. The bitmap can go through a byte sink: first the 54-byte header, then rows in a buffer of about 1 MiB, with the row count clamped to between 1 and the height. The PNG can be written piece by piece. The per-pixel file cost then becomes 0 for a bitmap and 4 for a PNG, and the default for `fileBytesPerPixel` becomes `kBmpFileBytes`. The writer also takes a region origin, so x0 and y0 must be checked alongside the width and height.

The budget test can no longer push a plan over the limit by widening the sheet for the bitmap, since the bitmap now costs nothing. I raise the side to 25000 so that the plan fits at about 2.3 GiB. The extra buffers to try become the PNG's compressed pieces and the coverage layers, next to the shadow layer and the per-character data. Each one on its own has to tip the plan past 3 GiB. I still need to check that the coverage layers are large enough to do that.